On the Home page, "Userdaten ändern" (both the tool button and the menu entry) does nothing. It should open the account data dialog with the current data loaded. After a confirmed change, the page should show the updated data and tell the user the change succeeded, so users can edit their account from the program.

Right now BitBtn_Userdaten_AendernClick is an empty slot with only a comment, so both the tool button and the menu action reach nothing. THomePage has no handle on an account data dialog. I give it a pointer that the factory sets after building TUserdatenForm with the settings and the session. If that pointer is null, the slot returns and does nothing. Otherwise I run the steps inside Guard. The dialog's LoadUserdaten runs first, and if it fails nothing opens. If exec is cancelled, I stop there. After an accept, I fetch the data again through the page's own LoadUserdaten, then ShowUserdaten, then show the success message. I show the message even if that fetch fails, because the service already holds the change.

The test now expects each of the two triggers to open a modal named UserdatenForm. Cancelling either one sends nothing beyond the reads, and no message appears. It also needs to check that no modal times out and pin the new request counts: three calls to UserData.do and four gateway requests overall.